A profile cannot be opened through the MSXML backend when its path contains characters that mean something in an address. A name like "Mill #2.xml" is cut off at the "#", and "Mill%20A.xml" is read as "Mill A.xml". So the profile fails to load, or a different file is read silently. Paths should be taken literally, as the pugixml backend already does, and a profile that loads should save back to the same file. Lookups on profiles whose root has very many children should also be quicker.

Today `MsxmlDocument::Load` turns the path into a BSTR and passes it to `IXMLDOMDocument::load` through `FileNameVariant`. MSXML does not treat that string as a plain path. It reads it as an address, so "%20" is decoded to a blank, "#" starts a fragment and the rest is dropped, and other characters may carry meaning too. That is the whole bug. The DOM resolves "Mill #2.xml" to "Mill " and "Mill%20A.xml" to "Mill A.xml", and depending on what sits in the folder it either fails or parses the wrong file.

I could try escaping the name into a proper file address before handing it over. But then I have to decide which characters to escape and how drive letters, UNC paths and non-ASCII names behave, and any mistake repeats the same bug in a new form. It is simpler to keep the DOM out of name resolution altogether. I open the file myself with `CreateFileW` on the widened name, read it whole into a `GlobalAlloc` block, wrap that block with `CreateStreamOnHGlobal`, and pass the stream as a `VT_UNKNOWN` variant. The variant only borrows the pointer, and the `ComRef` keeps the stream alive until `load` returns. Saving still goes through the file name. The comment on `FileNameVariant` should then say it is used only for saving.

Edge cases need care. I share read, write and delete so the host can keep replacing the profile while we read it. I refuse sizes at or above 0x7FFFFFFF, because `ReadFile` takes a `DWORD` count. I allocate one byte more than the file so that an empty file still gets a usable block. A short read counts as failure. If stream creation fails, the memory is still mine and I free it. Once creation succeeds, release-on-delete hands the block to the stream. The stream's size comes from the block, and the block can be larger than requested, so I set it to the exact file length. Otherwise MSXML would parse trailing garbage. Each failure path returns an empty ref, and `Load` then reports false.

For speed, the version-independent `DOMDocument` probably defaults to the older XSL pattern language for `selectSingleNode`. Querying `IXMLDOMDocument2` and setting `SelectionLanguage` to `XPath` in `CreateXmlDocument` should be cheaper. For the plain element names we select, both languages return the same first child. If the interface is missing, I just skip the step.

The same goal touches other code. The pugixml backend can read the file in one sized read, parse it in place, and save straight to a file writer. `ProfileStore` should look up each section element once and cache it, since a host's root may have thousands of children. That means `WriteValue` should take the section element instead of a name. The header then needs the full `xml_document.h` include instead of a forward declaration.

The test should loop over names such as "Mill #2.xml", "Mill%20A.xml" and "Mill;x=1.xml". It should put decoy files at "Mill " and "Mill A.xml", load each real file, and check that the text read back is its own name. It should then set new text, save, and confirm the file on disk holds it. Running against both backends pins down that paths are taken literally in both directions.